The main window's first load sorts the staff list by order number, and that sort compares each text many times. Today every comparison re-checks whether the text is all digits and strips its leading zeros again. For thousands of rows this repeats work needlessly. The load should get faster, while the order stays exactly the same: numbers by value, non-numbers and the empty text first, ties in Turkish order.

Right now SıraNoSırası(QByteArrayView, QByteArrayView) scans both texts with an all-digits lambda on every call. It then trims leading zeros (keeping one) and compares the digit strings by length, then by memcmp. If only one text is a number, that one sorts after the other. In every remaining case it falls back to TürkçeSırası on the raw texts. A sort does n log n of these comparisons, so the scan and the trim repeat for every pair. The new one-scan load probably orders its rows through this function.

I want to read each text once into a small value: the text itself, plus a view of its significant digits. That view is null when the text is not a number, and the empty text counts as not a number. A second overload then compares two of these values. The old two-view signature stays and just reads both texts and calls the new overload, so existing callers are unaffected.

I chose a null view over a bool flag because it keeps the value to two views. It also makes "no number" and "trimmed digits" a single field. That means the null check has to be careful: "0" and "000" must still trim to one zero, not to an empty or null view. The reading loop walks backwards from the end, remembers the leftmost nonzero digit, and stays on the last character when all are zeros. That also means an empty text leaves the start index at -1, and it must come out null.

A test should pin these cases:
- "2" before "10"
- "007" against "7", which ties and then falls to Turkish order
- "" before any number
- non-numbers before numbers
- the old and new overloads agreeing on every pair